The long help text for the relay read and write verbs, and for several other command verbs, does not follow the project's usual formatting. Each `.longHelp` value sits on a line of its own under a bare `.longHelp =`, with the string pieces hanging below it, where the formatter wants the first piece on the same line as the field. The files should be brought back in line with the formatter so a formatting check passes and the next real edit does not also carry unrelated whitespace churn. What users see printed must not change.

In the relay command file, `newRelayReadCommand` and `newRelayWriteCommand` both build a `makeVerb` aggregate whose `.longHelp` is written as `.longHelp =`, a line break, and then adjacent string literals. Those literals join into one string at compile time. The formatter probably now prefers to keep the first literal on the `.longHelp = ` line and align the rest beneath it. The same drift appears in the gpio, uart, spi and wifi verbs, and in the `verbdetail::newCommand` call inside `makeVerb`, whose arguments the formatter packs differently. So this is one formatter pass across those files, not a relay-only fix.

I will let the formatter do the work rather than hand-align. A manual pass would differ in small ways and would have to be redone the next time the tool runs. The one thing I must keep exact is the content of the literals. Every `\n`, the blank-line `\n\n` separators, and the example lines such as "tavrik relay read -p dut_buttons.relay0 1,2" stay byte-for-byte the same, because the help output is built from them. Only the indentation between literals changes. The `.args`, `.flags` and other fields are left alone.

There is no behaviour to test. The useful checks are that the code still compiles, that running the formatter in check mode reports nothing for these files, and that any existing help-output or golden tests still produce identical text.